Pressing Ctrl-C during `play` does not always end cleanly. If the interrupt lands while the program is still starting up or loading the file, the run can end without printing "Updating was canceled by user!!". A run that finishes normally can also lose its last MIDI message when the process exits right after sending it.

Any Ctrl-C, at any moment, should either cancel with the cancel text and status 130 or let a completed run finish. What reached the device must always be an in-order prefix of the file, with nothing arriving afterwards.

The playback-timing test is also flaky on loaded machines and needs bounds that hold there.

Today `RunPlayCommand` creates the `MidiAPI` before the `MainQueue` and installs `CancelSignals` only after the timer, the view and the whole `UpdateWorkflow` have been built. An interrupt during any of that setup meets the default handler and kills the process with no cancel text. The one check after loading returns `kPlayInterrupted + g_signal` without printing anything. Nothing checks `g_signal` right after `WindowDidLoad`, so an interrupt that arrives there runs on into the destination checks.

The fix is to build the queue first and install the signal handlers straight after it, before opening MIDI. From that point any Ctrl-C is recorded and turns into an orderly cancel. The order matters because `CancelSignals` takes the queue. I could instead block SIGINT during setup and unblock it later, but that only moves the window. Catching it early and checking at known points is simpler. I'll add a small lambda that prints `cmessage.CANCELED` through the view and returns the interrupted status. I'll use it right after `WindowDidLoad` and at the existing check before `OnUpdateButtonClicked`. At that second check the file's opening messages may already have gone out, but the update itself has not started, so cancel text is the honest report.

The lost last message comes from the JACK backend's destructor. It calls `jack_deactivate` while messages may still be queued, so a program that exits right after its final send drops it. Before deactivating, the destructor should wait until the queue has drained (`WaitUntilSent`). That only applies when the client is active and has not been shut down, as the existing condition already guards. The ALSA side probably needs a look for the same behaviour.

The pacing test currently expects the span from the third message to the last to be within 10% of `e.seconds * 89 / 91`, and the whole run within 10% plus 0.5 s. On a busy machine timer ticks come late. A late tick is worth more whole ticks and drops less, so playback runs faster than the model. The test should reflect that. The span should be at most 1.1 times the pacing model for 89 gaps of 24 ticks at 480 (`PacedSeconds`), and at least 0.95 times the file's own timing at 120 bpm, which is 89·24/960 s. The total time only gets an upper bound. I'll print the measured span against both references so slow or fast runs can be read in the log.

The new test should interrupt at fifty random moments, between 0 and 1200 ms, into a play of about one second, with a fixed seed so failures can be reproduced. There are three outcomes. Empty output means the process was still loading, before handlers existed: status must be 130 and nothing may have arrived. Completion means status 0 and every message delivered. Anything else must be status 130 with the cancel text.

In every round, what arrived must be the file's messages from the first, in order, and never more than the file holds. After short pauses the count must not grow, which pins down that nothing is sent after exit. The test also covers the early-interrupt window and the flush on exit.